The GRIB reader gets several things subtly wrong. A current pointing just west of north can report a direction of a full turn rather than 0°. One missing point under a bitmap blanks out every cell that touches it, even where three good corners remain. Precipitation between accumulation windows is blended into rates that never occurred. Surface pressure is passed off as sea-level pressure. A single damaged message should not be the only way a file gets refused. Readings should be faithful to the data so that routing and display can rely on them.

The direction computation takes atan2 of the components and, when the angle comes out negative, adds a full turn. For a vector like u = -1e-30, v = 1 the angle is a tiny negative number, and adding 2π rounds to exactly 2π. The direction then lands at the top of the range, not at 0. After the wrap I need to fold a result equal to 2π back to 0, which is better than clamping the input. The test gets a "CurrentAHairWestOfNorth" case that expects 0, and the comment should say why the case exists.

For the bitmap fixture, the current has no value at 50°N 0°E. Today a query at 50.5°N 0.5°E fails because one of its four corners is missing. That throws away a cell with three valid corners. The interpolation should weight only the corners that have values and fail only when the query falls on the missing point itself, or when no usable corner is left. The test now expects a failure at exactly 50°, 0°. At the cell centre it expects -0.5 and 0.5, the same as the neighbouring cell, because the field is uniform there.

Precipitation is the larger change. An accumulation window is an amount over an interval, so a time inside the 6–9 h window has that window's rate, 2 mm/h. It should not get the 1.5 from blending with the 3–6 h window. The end of a window belongs to that window: 3 h reads the first window and 6 h reads the second. The first window also covers its own start, so hour 0 at 4°E gives 2 mm/h. Times before the first window or after the last have no value. With interpolation turned off, a time inside a window (4.5 h) should still give that window's rate. I add cases at 0, 1.5, 4.5, 6.1 and 8.99 h and two refusals just outside the range. The separate StepsFromWindows unit test on GRIBAccumulationsToSteps goes away. These file-level cases now pin down the differencing and lookup. The helper's shape probably changes, so I still need to check its other callers.

In the alternatives fixture, surface pressure was accepted as the pressure parameter. A value of 98000 Pa at the surface is not sea-level pressure, and showing it as such misleads. Like wind at 80 m, it should be left out. The parameter count drops to 2, and FindParameter(GRIBKindPressure) returns null, with a message saying why.

The "Truncated" and "Damaged" cases build their bad files from the multi-message Bytes. That ties the expected refusal to whatever the reader does with the later, intact messages. It is probably sensible to keep the readable messages of a file whose damage lies elsewhere, so these cases should use a file of one message instead, temperature.grb2. There, a bad end marker or a cut tail leaves nothing usable, and "damaged" and "truncated" stay clear. The header cut still uses Bytes, since twelve bytes is no message at all.

A new test file checks the same field written by ecCodes tools in different grid layouts, including a Gaussian grid. It guards the position handling while I touch interpolation. I need to confirm the bitmap weighting doesn't disturb values on those grids.